Registering a feed item costs more than it should. Each new item's headline and description strings are always made by running the text through the encoding conversion and the HTML numeric-reference decoders, even though most UTF-8 feed text comes out of those steps unchanged. Every new item's texts are also copied into its record, although the parser is finished with them. Registration should do less work for the common case. The stored strings must stay byte for byte what the conversions would produce, including for damaged, overlong, truncated or reference-bearing text and for non-UTF-8 encodings.

Today RegisterNewsState sets headlineRef from CFStringFixAllHTMLUnicode(CFStringCreateWithKeisenFilter(headline, encoding)) and descriptionRef from CFStringFixHTMLUnicode(CFStringCreateWithBytes(plainText, encoding)) for every new item. AppendSubscriptionNews then makes the record with AddNewsList(nullptr, news), which copies every text field. For a UTF-8 feed, most headlines and descriptions are well-formed text with no "&#" in them. For such text both conversions build intermediate strings only to return the input again. The copy into the record also duplicates texts that the caller is about to throw away.

I want a shortcut that takes the input text as the result only when I can prove the conversions would return it unchanged. For the description that means three things: the encoding is kCFStringEncodingUTF8, so CFStringCreateWithBytes keeps the bytes; the text is valid UTF-8; and it has no "&#", so CFStringFixHTMLUnicode has no numeric reference to resolve. The headline needs more. It must fit within kMaxHeadlineStringBytes, and it must not contain U+2015 (E2 80 95), because headline strings rewrite that character. Anything else goes through the existing conversions unchanged.

A plain byte-at-a-time utf8::IsValid would work, but on mostly-ASCII text it probably costs more than the rest of registration. So I scan ASCII a 64-bit word at a time and test the high bit of each byte. On little-endian machines I use ctz to jump straight to the first high byte. On big-endian I just step one byte, which is still correct. Any tail shorter than a word is read one byte at a time. Non-ASCII characters in the usual scripts are two- or three-byte sequences. Their leads are C2–DF, E1–EC or EE–EF, and with those leads any continuation bytes are allowed, so only the continuations need checking. E0, ED, the four-byte leads and any other lead fall back to utf8::SequenceLength, which already rejects overlong forms, surrogates and truncation. I keep this check local and do not change the conversion functions, because other callers rely on them as they are.

For the copy, I add an rvalue overload, RegisterNewsState(SubscriptionList&, NewsList&&, ...). Both overloads call one static RegisterNews with a small enum that says whether the texts are copied or moved. AppendSubscriptionNews then uses either AddNewsList(nullptr, news) or AddNewsList(nullptr, std::move(news)). The known-item path returns before anything is touched, so a known item is left as it is. After a move, `news` still needs its nid, and AppendSubscriptionNews already takes care of that. The header needs the declaration and a comment saying the texts are left empty. The parser's call site probably needs a look so that it passes the item as an rvalue once it is done with it.

There are edge cases to watch. An empty text is valid. A headline of exactly the limit takes the shortcut, and whether a multibyte character ending at the limit is allowed must match what the keisen filter does. A lone continuation byte, a truncated E2 80, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 beyond U+10FFFF must all be rejected. A high byte at any position within a word must still be found.

The tests compare the stored strings against what the conversions produce directly, for both UTF-8 and ISO Latin-1. They cover plain, CJK, reference-bearing, U+2015 and each kind of malformed text, plus a 255-byte ASCII headline and a 254-byte one followed by é. A damaged byte is placed at each of the first 20 positions of a 24-byte ASCII run to exercise the word scan. A second test checks that a moved record equals a copied one, that the moved-from item keeps only the nid, and that a known item passed as an rvalue keeps its texts.